Each vessel design carries its own preview hooks. So every place that builds a design has to wire up a mesh store, a tool store or animation links, and a design read beside the shown one can fire hooks it should not. There should be one preview that the shown design (or any design, when none is shown) reports to. Headless tools and tests should read installation meshes into a single shared store, with no per-design plumbing.

Today mesh_store_link builds a preview_link around a shared_ptr to a mesh_store. Its mesh_added lambda takes an index and a mesh name that the design code pulls from d.data.meshes. Its design_reset lambda clears the store's meshes and results. The tool keeps its own static shared store, and tests compose links with animation_link. The design code now calls a global preview through preview_of(d), which hands back a silent set of calls for a design when the preview shows another one. So this file should offer a matching set of calls instead of a per-design link. I'll add a file-level headless_meshes store. mesh_store_calls will return preview_calls whose mesh_added takes the design and index and works out the name itself with name_of over d.data.meshes[index].name, since the caller no longer passes it. Its design_reset clears headless_meshes.

mesh_texture_lists goes away; its callers probably need a check. The tool's tool_meshes and tool_preview become a call that installs these calls. The template-gear test points at headless_meshes, resets it first, and expects meshes.at(0).loaded after apply_template. That pins down that the name lookup and the store wiring still load the real mesh. Because the store is now global, each test has to reset it.